The user folder check has rows for a disk mounted at the user folder, but two mount-related cases have no test. In one, the disk mounted at the user folder is unmounted, so the path then shows the plain folder that was underneath. In the other, the folder that holds the user folder is a bind mount of another folder on the same disk, the way an administrator might bind a home elsewhere, and that bind is undone. In both, a save must end and say the folder "cannot be locked again (its disk is no longer at its path)".

The rows in this table name a change, the step it plays at, the expected end (Said::SavesEnd) and the terminal text, plus an optional setup that returns "" or a reason. MountADiskAt already puts a disk at place/user for the row where the disk is swapped. I can reuse it for the first new case. After setup, the row's change unmounts the folder itself with umount2 and MNT_DETACH, so the path falls back to the empty mount-point folder. I expect the same "its disk is no longer at its path" message as the existing disk row.

The second case needs a bind mount, which no current helper sets up, so I'll add BindAFolderAt. It makes the place with MakeParentFolders(place + "/") and a sibling folder, place + ".bound", to bind there. A bind mount needs a mount namespace of its own. Otherwise it would leak into the host and outlive the test. So the helper calls unshare(CLONE_NEWNS) in the calling child and then makes "/" recursively private, so that mounting and unmounting do not propagate back. The namespace and mount failures return a reason with strerror, which is why the includes need a look. The row's change then unbinds the place, the folder the user folder was in. Nothing stands at the user folder's path after that, hence the "nothing:" label.

This case matters because the bound folder is on the same disk as what lies beneath. A check that compares only the device would probably miss it. Whether the lock check tells a bind apart from its source still needs a look. The test pins down that it does, and that the terminal reports it once with the disk wording, not the link or move wording.